The group-map writer has to handle the new permutation-based family-wise correction. Today the thresholded map keeps a voxel only when its p-value is at or below the threshold's p. A cut made on the statistic is therefore applied wrongly, or not applied when df varies. The threshold JSON also does not record how many relabellings the cut rests on, or whether they were exhaustive. Readers need both to judge and reproduce the result.

Right now groupMapMade builds the thresholded volume by comparing map.p[v] with threshold.p. thresholdJson writes correction, alpha, P, T, tested and significant counts. That works for none, Bonferroni and FDR, because their cut is a p-value. The new Fwe threshold cuts on the statistic itself, t above it for the upper tail and |t| for two tails. Its p is only the uncorrected p of that t, and it is NaN when df varies. If I keep comparing against threshold.p, the thresholded map goes empty when df varies, because every comparison with NaN fails. It can also drift from the significant count the threshold reports. MapThreshold now carries passes(p, t), so I ask it per voxel and pass both map.p[v] and map.t[v]. That keeps the writer in agreement with the power scoring, which now uses passes too, so the rule lives in one place and is not repeated here.

For the JSON, I append Relabellings and Exhaustive only when byStatistic is set, so p-based corrections produce the same output as before. Exhaustive matters because an exhaustive test is exact and reproducible, while a sampled one depends on the draw. A test should check three things. With Fwe and varying df, the thresholded volume should match threshold.significant. Fdr JSON should be unchanged. Fwe JSON should carry the relabelling count and a correct true/false.